During play, collecting a box on the field does not drop a stone into the work zone, so the builders never get the bricks the player earns. The background and the work zone also have no proper link to the game. They cannot read the current level, the config, the sublevel, the speed-up bonus or the bonus bar. Hook both up so the work zone reacts to play as it should.

Right now the manager builds TBackground with no arguments. It builds TWorkZone with only the manager cast to IBarHost. The play host's BoxCollected ignores x, y and secondKind and only calls Player().BoxCounted(). The work zone cannot ask for the game config or the current sublevel. It cannot tell whether workers are sped up, which comes from small bonus 9 on the player, and it cannot charge the bonus bar when a brick is delivered. I could keep widening what the manager itself exposes as IBarHost, but that mixes concerns.

Instead I'll add a nested TManagerWorkZoneHost, a friend like TManagerPlayHost, that implements IWorkZoneHost over the manager. It also does input toggling and sprite frame sizes, and it returns an empty size for a missing sequence or a frame out of range. A TBackgroundHost gets the level through a lambda. Both hosts are owned as members, declared before the objects that use them, so they outlive those objects. BoxCollected should drop a stone only outside the Puzzle screen state. The GameScreen scene needs its own sky host for level 1. Tests should check that a stone drops outside Puzzle and not in it, that the bonus bar is charged on delivery, and that bad frame indices return an empty size.